In the strategy editor's scenario tests, many scenarios start by storing a second strategy called "Other" from the default and showing it. Today this is done by gluing a shared prefix string onto the front of the step string. That leaves those scenarios as concatenations while every other scenario is one plain pipe-separated step list, and the prefix's meaning sits apart from the documented step vocabulary. The setup should instead be a single named step in the step language, documented with the others, so every scenario reads the same way.

The `Run` helper walks a pipe-separated string of steps. It looks up button presses in a `presses` map and raw SQL in a `statements` map, and handles argument steps such as `name:`, `paste:`, `pick:` and `import:`. Separately, a file-level constant `kMakeOther` holds "new|name:Other|save|", with a trailing pipe. About two dozen scenarios in the table are written as `kMakeOther + "edit|save"` and similar. It works, but these scenarios are expressions rather than literals. The trailing pipe is a small trap for whoever writes the next one. And the comment explaining the prefix sits beside the constant instead of in the step list above `Run`, where a reader looks to learn what a step means.

I want one step word for this setup. When `Run` sees it, it calls itself recursively with "new|name:Other|save". This keeps the expansion in a single place and reuses the existing step handling, so no logic is duplicated. I could add a new kind of table entry that holds step strings instead of member pointers or SQL, but there is only one such macro. An explicit branch ahead of the `presses` lookup is simpler and reads plainly. The branch has to come first so the step cannot fall through to the other lookups. No existing key uses that word, so nothing is shadowed.

The recursive call does not forward `Run`'s optional `sqlite3** other` parameter, so it gets the default null. That is fine because the expansion contains no `lock` step, and `lock` is probably the only step that needs that connection. The parameter shares its name with the new step word, which is a little confusing when reading, but the two never interact. Because `split` uses `Qt::SkipEmptyParts`, dropping the trailing pipe changes nothing, and "other|import:|close|open" still yields an empty `import:` argument exactly as before. The recursive call also receives the same fixture and window, so message expectations, answers and stored rows build up exactly as they did when the steps were inline.

The comment above `Run` gains a description of the new step, and I reflow that paragraph. The standalone comment and the `kMakeOther` constant go away. Every scenario that used the prefix becomes a literal beginning with "other|". Several entries can then be rewrapped onto fewer lines, because the string literals are shorter than the concatenation.

The expected results in each scenario stay the same: answers, messages, stored strategy lists and the final window state. The steps the window sees are identical. Only the way they are spelled in the table changes. This includes the scenarios that depend on the second strategy having ref 2: replacing, vanishing, bracketing, damaging, failed saves, and the locked-file cases.

For checking, the whole existing table is the test. Each rewritten scenario should pass unchanged. If the new branch were misordered, or the expansion were wrong, the `kAskReplaceOther` prompts and the "Other#2" entries in the stored lists would stop matching at once. I also want to confirm that no scenario still refers to the removed constant, and that scenarios without the setup, like "delete on the first entry does nothing", still behave as before.